Exporting the drawdown chart as a DXF drawing can quietly lose characters the drawing format cannot carry, and the caller has no means of learning which ones were dropped. The chart export should be able to report those characters, so the user can be told the drawing is not complete.

Today StageChart builds the chart page and hands it to the local StageFor helper. StageFor picks the output format from the path's extension and calls StageDocument. The result is a string, presumably an error message that is empty on success. Nothing else comes back, so whatever StageDocument knows about characters it could not write into a DXF is lost at the chart level. Because the function accepts note (the caller's pointer), StageDocument probably takes an optional note already. That still needs a check, and if it does not, the DXF writer has to gain that output first.

I want to pass an optional std::string* note down through StageChart and StageFor to StageDocument. It defaults to nullptr in the header and in StageFor, so the existing callers of StageChart and the other StageFor callers compile unchanged. I prefer this to changing the return value, because the returned string already means failure and the note is only advisory. The header comment should say that note is filled only for DXF.

A test should export a chart with characters outside what DXF can hold and check that the note names them. It should also check that a PDF, PNG or SVG export leaves the note empty, and that passing nullptr still works.